Today the archive writer's zstd output goes through its own zstd-only stream writer, apart from the codec layer's encoders. It should instead run through the shared codec encoder. That way compression choices such as worker count and checksum live in one place, and other codecs can follow later.

Right now ArchiveWriteHandle holds a ZstdStreamWriter built directly from the file descriptor, the location, the level (defaulting to ZSTD_CLEVEL_DEFAULT) and a growth callback. Everywhere else it branches on zstd_: it sets bytes-per-block to 0 so libarchive does no buffering of its own, forwards writeCallback data, finishes the stream, and reads written() for the length report. ZstdEncoder already exists in the codec layer, but it stands alone. I'm making it derive from a common Encoder interface. Then a generic CompressingWriter can take any encoder together with its output block size, and a factory, startStreamEncoder, can pick the encoder for a given TarCompression.

In the header this only means a member swap: CompressingWriter replaces ZstdStreamWriter, and the include and the class comment change with it. The growth lambda has to keep treating a null GrowingFile as a no-op. The factory maps bad_alloc and encoder errors onto the archive's failures. gzip, bzip2 and xz stay on libarchive's filters, and only zstd builds the writer. A test should check that a zstd archive is still one frame, now with a content checksum. It should also check that the length the GrowingFile reports matches the file size.